The document journal tests depend on fixed sleeps. One test waits 50 ms after an undo, and another waits 100 ms before checking that an undone edit leaves no journal. These waits make the tests slow and flaky on busy machines. Worse, a short sleep can pass just because the journal has not been written yet. The tests should wait for a real event, so that "nothing was written" is a meaningful check.

Right now writtenAfterAChangeAndGoneAfter undoes the edit, sleeps 50 ms with QTest::qWait and then closes the window. In that branch I can instead wait with QTRY_COMPARE until journals() is empty before closing. That ties the step to the journal actually going away. noJournalWithoutRealChanges is harder. It inserts "x", undoes it, sleeps 100 ms and then checks that there are no journals. An absence can't be polled for, and a fixed sleep only proves that nothing appeared within that window. If the journal is written after a delay, the test passes for the wrong reason.

My plan is to use a second TFormEdit as a marker. After the undo in the first window, I insert "y" in the other window. This relies on my belief, which I still need to check, that journals are written in the order their changes were made. If so, once the "y" journal shows up, the first window's turn has already passed. To tell journals apart I need a helper, journalTexts(). It parses each journal file with parseJournal and readFile and collects entry->bytes, using a placeholder when a file can't be read. The test polls until "y" is there and then requires that the list is exactly {"y"}. A stray "x" or an empty journal for the first window would then fail, and so would an unreadable file.